The main window's file-command tests carry their own scaffolding that the shared main-window test fixture already provides: a private prompts class, their own window construction, and their own helper for collecting message texts. One test, about status lines being visible when a question is asked, checks behaviour that belongs to the background command runner and is tested there. Two small tests (cancelled dialog, nothing to save) cover the same "nothing happens" idea separately. The suite should lean on the shared fixture, drop the duplicated check, and stay shorter and easier to maintain without losing coverage.

Today MainWindowFiles builds its own MainWindow in SetUp. It passes a WatchingPrompts object, a subclass of common::ScriptedPrompts, then points that object back at the window and calls startUp(). WatchingPrompts exists for one purpose: on each message question it records the newest status line, so that LinesBeforeAQuestionAreShownWhenItIsAsked can show that "Reading DataLog: missing.xls" is in view when "DataLog Read Failed" is asked. The suite also has its own messages() helper that filters the asked list down to message texts.

That ordering guarantee is a property of BackgroundCommand, which flushes lines made on the worker before it puts a question on the main thread, and it is tested there. Checking it again through the main window only ties this suite to that mechanism and forces the custom prompts class. So I drop the test and the class. I also add a sentence to the header comment saying where that behaviour is covered, so nobody adds the test back.

Once WatchingPrompts is gone, SetUp can call the fixture's startWithoutLanguages(), which the other main-window tests already use. That function probably wires up the fixture's own prompts member. Every use of watching.openAnswers, .answers, .saveAnswers and .asked becomes prompts.*, and messages() comes from the fixture, as the command tests already rely on. I still need to confirm that startWithoutLanguages uses emptyFolder.path() as the starting folder, because TwoDatalogsInOneCommand checks request.initialFolder against it. I record startUpLines right after start-up, as before.

I merge CancelledFileDialogTouchesNothing and SavesRefuseWithNothingToSave into one test, since both say that declining or having nothing leaves everything untouched. There are two catches. First, the first half calls workspace.crossovers.resize(3) to show that a cancelled open keeps existing crossovers. Left alone, that would give "Save Crossover" something to save, so I clear the crossovers before the save commands run. Second, prompts.asked now also holds the cancelled open dialog, so the expected count becomes 3, not 2. That is still the proof that no save dialog appeared: one open question plus the two refusal messages.

Some checks from the cancel half fall away. The status-line count check in the middle is redundant, because the merged test ends by asserting that statusLines().size() still equals startUpLines, and that covers the cancel and both refusals together. The busy() check is probably covered by run(), which has to wait for the command to finish, and by the test that "mnuOpenDatalog" is enabled again. The kept checks are: the single "open" question, the crossover list holding "an earlier line", the crossovers vector size of 3 before it is cleared, datalogPresent false, and the two exact refusal texts in order.

The other tests change only in the renamed member. Their expectations stay as they are, such as the append question's Cancel/No/Yes flow, the preset name "Raw Data Map at 0.5 Volts.HDMAP", and the closing-during-read case. Running the suite should show identical results apart from the dropped test, and the merged test should fail if a save dialog were ever shown or a status line were added.